When a test awaits a notification under a slightly misspelt name, the test only reports a bare timeout. An absent expectation under such a name passes silently, because nothing of that name ever arrives. Both should point at the near name that did arrive. Warnings should also reach the test's record and the run summary, even when the test passes, so a typo does not go unnoticed.

Today a test's record in the report holds a status, its failures, the per-attempt failures, a trace and a place. It has no way to carry a warning. So anything the playbook or its variable storage notices about a passing test lives only in the log. The playbook is about to count the notifications it hands over by name. It will append a near-miss note to an expected event's timeout text, and it will warn when an absent expectation held while a near name came. Those warnings, plus the ones the variable storage collects, need a home on the test case.

I am adding a plain QStringList of warnings to the test record, with an append method and a const accessor. I am not turning warnings into Failure entries, because a warning must not change the status. The RunCounts struct also gets a warnings count, so the summary can say something like "1 warning". The tests should pin down a few cases. A near name on an expected event adds the "never came" text. A near name on an absent event passes with exactly one warning. An unrelated name, or the right name arriving too few times, adds neither.